When a STEP file uses an enumeration value that its schema does not define, such as .MILLIX. as the prefix of an SI_UNIT, the reader should warn clearly. The warning should name the attribute, the bad value, the enumeration type, and the count and IDs of the affected instances. Without it, a corrupted unit prefix could go unnoticed and silently change the model's scale.

The damage-case table in this test feeds a parameterised DamagedBlock test. Each case takes a good STEP line, a damaged version of it, a number, and the warnings expected. I want one more case that corrupts the prefix enumeration of an SI_UNIT. I turn .MILLI. into .MILLIX. on the length unit at #9. The expected warning is "WARNING: in.stp: SI_UNIT.prefix holds .MILLIX., which SI_PREFIX does not define: 1 instance (#9)". It gives the entity and attribute, the offending literal, the enumeration type, and then a count with the instance IDs. The reader probably needs to check enum literals against the schema and group the failures so it can report them in that form. That part still needs a look.

I set the numeric field to 0, unlike the shell case, which uses 30. I read this as meaning the damage is expected to lose no geometry. That is an inference: I need to confirm what the field measures. I also expect only this one warning, with no extra shell-loss flag. A single-instance case is enough to fix the exact text, including the singular "instance" and the ID list.